When the designer's `data` command runs a query that writes, such as the `AddingQuery` insert in `Shop.dfm`, it fails with a bare Firebird "read-only transaction" error. The user then has to work out which component failed and why. The error should name the query and say that an insert is not a statement that only reads. The database should still be left unchanged.

Today, running `data` on `AddingQuery` exits with code 1, and the only explanation is the server's complaint about a read-only transaction. The protection works: the test checks that `notes` still holds one row afterwards. The problem is the message. It comes from the engine after the statement has already been sent, so it names neither the component nor the kind of statement. I'd rather classify the statement before executing it. Then the error can be "AddingQuery: insert is not a statement that only reads", and the read-only transaction stays in place as a backstop. Probably the same component-name prefix should be used for other dataset errors. The master/detail errors elsewhere are to read "Orders: master field 'id' of Customers…".

The test should pin down the exact text, including the component name and the lowercase statement verb. It should also keep checking that exit code 1 is returned and that the row count is unchanged. Anything that classifies statements still needs care with leading whitespace or comments and with mixed-case keywords. Whether the verb is reported in lowercase for every such statement, and how select-with-side-effects cases are classified, still needs a look.